F12 does nothing in the editor today. The terminal sends its escape sequence, and the input decoder does not recognize it, so the key never reaches the program. Alongside Ctrl+S for save, users want F12 to work as "save as" while selecting an area, with or without a window, as it does in the original DOS program. The decoder has to turn that sequence into the right key.

The kKeySequences table maps terminal escape strings to DOS-style extended scan codes. It covers F1 in several forms, the arrows, Home and End in their variants, and Delete as ESC [3~. Nothing in it maps ESC [24~, which is what xterm-style terminals send for F12. EscapeSequenceEvent therefore does not turn that sequence into F12, and area selection cannot offer a save-as key. The fix is one more entry, ESC [24~ mapped to kScanF12. It goes in the same table rather than in special handling in EscapeSequenceEvent, because the table is where every other key lives.

Other parts move with it. The key constants gain kScanF12 and kSaveKey. WaitFirstCorner gains the Save and SaveAs requests. The prompt logic lets a pending hintRowNotice take the prompt's place once. Ctrl+S comes through as a plain byte in raw mode, so it needs no table entry. The decoder test should pin down that ESC [24~ decodes to exactly one ExtendedKeyEvent(kScanF12). It also has to confirm that the existing F1 forms still decode.